The Study mode checkbox and provider popup are built separately in each window that shows them. The playlists window has its own copy, with its own settings wiring, and only catches up with a change made in another window when it is activated again. The main window keeps its own handlers and popup for the same thing. This duplication lets the windows drift apart in labels, tooltips and behaviour. I want one shared definition of these controls, so that every window presents and saves Study mode the same way and shows the current state without extra per-window code.

Today `buildTitlesPane` builds the controls itself. It creates a `QCheckBox` named "studyModeCheckbox" with a tooltip, and its `toggled` signal writes `AppSettings::studyModeEnabledKey`. It also creates a `QComboBox` named "studyProviderPopup", fixed at 100 wide, and its `activated` signal calls `StudyModeService::setProvider`. `syncStudyModeControls` then sets the checkbox from the stored setting behind a `QSignalBlocker` and calls `StudyModeService::configure` on the popup. `changeEvent` runs that sync again on `ActivationChange`, because another window may have switched Study mode in the meantime. The main window declares its own `studyModeToggled`, `studyProviderChanged` and `m_studyProviderPopup` for the same job. That is the duplication. Each window owns the wiring and its own idea of when to resync.

I move the construction into `StudyModeService` as one call that returns a small struct holding the checkbox and the popup. The playlists window only adds the two widgets to its header between the flexible space and "Add Song". Nothing else in the window reads them after construction, so they don't need to be members. I could keep the members and just share a helper for the wiring. But that keeps the activation-time resync in every window, and keeping the controls current is a concern of the service, not of each window.

Dropping `changeEvent` is only correct if the shared controls keep themselves current when the setting changes elsewhere. I still need to check that the service does this. It should probably listen for the change and update the widgets behind a signal blocker, so a refresh doesn't write the setting back. The object names, tooltips and the popup width have to come through unchanged, because tests or styling probably look the widgets up by name. The header loses the `changeEvent` override, `syncStudyModeControls`, both members and the `QCheckBox`/`QComboBox` forward declarations. The `.cpp` no longer needs the `AppSettings`, `QCheckBox` or `QComboBox` includes. The main window's handlers and popup member go the same way. In the same pass, the auto playlist's link buttons start using `PlaylistRows::linkAddress`, so a stored link that is not an http or https address falls back to a search. That rule is now written in terms of a song record.

A test should pin down four things. Toggling Study mode in one window updates the playlists window's checkbox without reactivating it. Choosing a provider is saved. Both widgets can still be found under their object names. For the links, "javascript:alert(1)" stored as a Spotify link opens the Spotify search for the title.